A mine loaded from a save or a map file always comes back unarmed, even when its arming timer was already past the arming delay, so a live minefield goes quiet for a step after loading. Loaded mines should be armed exactly as their saved timer says. In a map file, they should also be set up correctly even though the component table is read after the objects.

Right now `Load_From_Stream` reads `Armed` and the timer, then calls `Setup(Component_ID, Owner_ID)`. `Setup` probably clears `Armed`, and the old test's "loading sets it up again" fits that. It then holds `Arm_Timer` with `Hold_Timer` against `Arming_Delay + Mine_Longest_Step_Ms`. The mine only re-arms on its first step, so the stored `Armed` flag is effectively lost. Restoring the read flag after `Setup` is tempting, but I'd rather derive it from the held timer (`Arm_Timer > Arming_Delay`). That way the flag and the timer can never disagree.

The other problem is ordering. A map file stores the component table after its objects, so `Setup` runs at load time before the mine's component exists. I'll move the setup into a method that can run again, and keep the raw timer from the record in a member. That way a second run starts from what was saved, not from an already-held value. I'll also add a helper that runs it over every mine in an object list. The map reader still needs a look, so it calls that helper once the table is loaded.

Tests should pin down two cases. A record whose timer is past the delay loads armed. One saved just before the delay loads unarmed, stays unarmed after one step, and arms on the next.